The configuration refuses negative thread CPUs and NUMA nodes other than -1. Setting a loop's NUMA node or CPU to -2 is an error, as is putting -2 in the workers' NUMA list. A negative value can never name a real CPU or node, so it can only mean "not set". Refusing it turns a harmless choice into a failed start. Any negative CPU or NUMA node, for every thread key and in the worker lists, should be taken as not set. Values that cannot be read at all should still be refused: an empty list, a comma-separated list, or a number outside the int range.

The test file states the rule the configuration follows: refuse only what can never work, and take everything else, including values that fail only where they are used. Today the NUMA rule is `ConfigRule::IntAtLeast(-1)`, described as "-1 (not set) or a NUMA node, at least 0". The workers' list is `IntList(-1, INT_MAX, false)`. That is why "-2" for `KEY_CFG_EDC_WORKERS_NUMA` and `KEY_CFG_PDC_NUMA` sit among the refused values. `ThreadCpusTheMachineLacksAreTaken` also checks that `SetParamFromText(KEY_CFG_PDC_CPU, "-2")` throws.

That refusal goes against the rule. A negative number cannot name a CPU or a node, so the only meaning it can carry is "leave this alone", the same as -1. Treating -1 as special and -2 as an error is arbitrary. It fails a start over a value that would have done no harm.

I could keep the bound and improve the message, but that keeps the arbitrary line. Instead I widen the single-value NUMA rule to take any int, described as "a NUMA node, or a negative number (not set)". The list rule becomes `IntList(INT_MIN, INT_MAX, false)`, described as blank-separated nodes with negatives meaning not set. The CPU rules probably need the same widening, since `KEY_CFG_PDC_CPU` "-2" must now be taken. That rule lives elsewhere and needs a look. The places that apply these values also need checking. If they test `== -1` instead of `< 0`, a -2 would reach `numa_set_preferred` or the affinity call. The rule's comment will say every negative leaves the memory policy alone, and the code has to match.

Some things must still be refused, because they are not numbers the key can hold. These are an empty workers list, "0,1" with a comma, and "-2147483649", which is below INT_MIN. In the refused table, the empty workers list and "-2147483649" replace the two "-2" entries. INT_MIN itself, "-2147483648", must be taken both in the worker list and for `KEY_CFG_PUB_CPU`, which pins the lower edge exactly. The upper edge is already pinned by the existing "2147483647" and "4095" cases.

In `ValuesThatCanWorkAreTaken`, I add one document that sets every thread CPU and NUMA key to a negative value. That covers EDC, PDC, FDC, LUT, PUB, receive, the process `KEY_CFG_CPU` and `KEY_CFG_NUMA`, and both worker lists. I use a mix of -2, -3, -7, -100 and INT_MIN so the test does not depend on one particular negative. The worker lists have eight entries, matching the existing cases. The test loads the document and also sets each key one after another, so both paths get checked. The leading comment changes to list negative CPUs and NUMA nodes (not set, as -1) among the values that can work. The throw expectation for PDC CPU "-2" is removed from the machine-lacks test. That test's loop over values beyond the CPU count stays as it is.

The tests should pin down three things. Negatives anywhere are accepted, down to INT_MIN. Unparseable or out-of-range list text is still refused. Positive values beyond the machine are still taken.